The program's own licence is stated nowhere. The source files carry no copyright or licence notice, and the About box names only Qt's LGPL and the font licences. Students and redistributors need to see that drivelab is GPL-3.0-or-later and comes without warranty.

TForm1::AboutText currently builds a message that gives the version, a description of the simulator, the Qt build and runtime versions with the LGPL notice, and the font licences. It never says what licence drivelab itself is under. A reader of the dialog could reasonably conclude that only third-party terms apply. I want a short paragraph stating that drivelab is free software under the GNU General Public License, version 3 or (at your option) any later version, and that it comes with no warranty. It goes after the description and before the Qt paragraph, so our own terms come first and the third-party notices follow. A separate dialog would be excessive for a teaching tool, and the About box is where users already look.

Alongside the dialog, each source file gets an SPDX header: copyright "The drivelab authors" for 2026 and GPL-3.0-or-later. That makes the licence machine-readable and matches the dialog. The menu test should check that the About text contains the GPL phrase and still contains the LGPL, Liberation Sans, SIL and DejaVu parts. I need to be careful because the LGPL string contains "General Public License" as a substring. The GPL check should therefore match the full "version 3 or (at your option) any later" wording so it cannot be satisfied by the Qt sentence.